Reopening a popup slot that already holds an open popup silently throws the old popup away, so the dialog never hears that it closed. The old popup should close properly and report its closing before the new one takes the slot, keeping the owner's state accurate.

Today OpenPopup calls ClosePopup(slot) and then calls DestroyWindow on whatever window the slot still holds before moving the new popup in. Going by the task, this path never delivers the kPopupClosedMessage notice that a normally closed popup sends, so the dialog keeps believing the old popup is open. I'll send WM_CLOSE synchronously to the old popup's window instead, so it goes through its own close path and notifies the owner before its object is replaced. I'll guard the send with IsWindow, because the handle may already be gone. Before that, I'll cancel any press where pressed_ differs from hot_, probably so a stale press doesn't linger while activation shifts.

The test should open slot 3, open it again with a new tag, and check three things: the first HWND is no longer a window, the first notice is kPopupClosedMessage with zeros, and the slot's Tag() is the new one. Losing activation may add a further notice, so the test should check only the front.